When a trait is analysed with a number of states that none of the tips actually show, the model still fits rates for those states and the report says nothing about it. It should print a warning after the report, on both the screen and the results file. The warning should name the states no tip shows, by value or by set, and ask whether the number of states is right. Without it, a wrong state count is easy to miss.

Today the report prints the fitted parameters and returns. Nothing checks whether every state of the model appears among the tips. If the user sets more states than the data hold, the likelihood quietly invents the extra state. I want a check that gathers the states shown by tips, meaning nodes with no child1, using shown_states on each tip's state. That counts both plain values and state sets. It then takes the complement within the low num_states bits. The check is split into three pieces: one that computes the mask, one that turns a mask into readable text ("state 2", "state 2 or 3", "state 2, 3 or 4"), and one that writes the warning through write_both. Keeping them separate means the mask and the text can each be tested on their own, and another caller can reuse them.

The naming function joins the states with commas but puts "or" before the last one. It scans bits up to MAX_STATES. The testall path should call the warning right after Test, and only on the branch where the tips carry information. A test should pin down three things: that there is no output when every state is covered, that a state shown only through a set counts as covered, and that one, two and three missing states produce the exact wording.